When a PostgreSQL server is configured but does not answer, for example because it is installed but stopped, the program tells the user to install SQL Server and quits. That is misleading. The user should see the server's address and the reason it cannot be reached, and be asked whether to try again. The SQLite case, where the folder cannot be made, keeps its current message.

The test unreachableServerShowsInstallMessageAndEnds runs two rows. The sqlite row has a folder that cannot be made, and the postgresql row points at a port where nothing is listening. For both rows it checks that opening ends and that the only box shown is the Persian "please install SQL Server" text. For postgres that is wrong: a server that refuses the connection is probably installed but not running. The driver side now has a ServerAnswers check. If the client library is missing, that check treats the server as answering, so a missing library is not reported as a server that is down.

I split the expectation by backend. The sqlite row still pins down the exact install text. For postgres I assert three things: exactly one box is shown, it is of kind Question, and its text contains the endpoint "127.0.0.1:9" and the word "refused". I do not compare the whole string, because the native error wording may vary. The test answers No, and opening must still end. I also comment the data row so the intent is clear.